The GUI test files each repeat the same long list of includes: scheduler, reminder, sound, editor, password and tray headers, plus many Qt widget headers. Every new shell test has to copy it. The tests that build on a shared fixture should get what they need from that fixture and keep only their own extra headers.

Today the tray-and-lock test includes ModalHelpers.h, the Scheduler, Reminders, Sounds, Editor, both password forms, TrayIcon and HelpModule headers. It also includes eleven Qt headers such as QMenu, QLineEdit and QTest. The startup, list-viewer and sound tests carry nearly the same block. They all include ShellFixture.h, and the fixture owns those windows. So I move ModalHelpers and the scheduler, alerts, list, password, tray and help-module headers into ShellFixture.h. I reword its comment to say it brings in the types of the windows it owns for the tests to use. I also drop QTemporaryDir there, which I take to be unused. The authoring fixture gets ModalHelpers the same way. I'm assuming ModalHelpers pulls in the Qt widget and QTest headers, and I still need to check that.

This test file keeps only what no fixture supplies: SoundNames, NoteMaker, SettingsMenu, TrayClickDecoder, About and HelpWindow. I prefer this to a separate "common includes" header, because the fixture already has to know these types. Nothing changes at runtime. The check is that every test target still compiles, because any type whose header is missing only shows up as a build error.